When another program holds the album folder while a picture-reading run finishes its albums, the run waits the full time allowed for every album, one after another. With many albums, a busy folder stalls the run for that time multiplied by the album count, and the user may get the same warning repeatedly. The run should wait the allowed time once, warn once, and leave the caches of the affected albums unsaved. It should still use every signature it read. The wait should also follow the time allowed that is set for the run.

Today `Einleser::Abschliessen` takes one turn on the album folder per album, from the check to the last write. It does this by emplacing an `AlbenSperre` from `kontext_` and catching the `WriteError` when no turn comes. `NeuAufbauen` also closes caches through `Schliessen` with `kontext_`. Each of those places waits the full period on its own, so a folder held by someone else costs one full wait per album. The context is also built from the album path and the user only, not from `auftrag.AlbenSperrFrist`. The run therefore cannot set how long it waits, and that is probably why a test could not pin the wait down.

My plan is to pass the run's time allowed into `kontext_` and to keep a `gesperrt_` flag on the reader. I will gather the turn-taking into one `Sperren` helper. It returns a turn, or nothing after telling the user why and discarding that file's work. Once a turn has been refused, it no longer waits. `Schliessen` splits into two forms: one that closes within a turn already held, and one that takes its own turn. Holding a single turn for the whole run would avoid the repeated waits, but it would lock other programs out of the folder during all the scanning. Shortening the wait after the first refusal would still add up across albums. A remembered refusal is simpler and bounds the delay at one period. Each form of `Schliessen` and the rebuild path need checking so that none of them waits again after a refusal.

The test uses two albums and a short period of 400 ms, which is long enough to tell one wait from two. The folder is held through a `FremdeSperre` helper. The elapsed time must be at least the period and under one and a half periods. `Dateiliste` must still hold `2 * kLesbar` entries. Exactly one `MeldungAlbenGesperrt` warning must appear, and neither album's cache file may exist afterwards.